When the serial port closes, the device link only reports that it closed. It says nothing about whether the program closed it or the line failed underneath it, for example an unplugged adapter or a vanished device. The rest of the application needs to tell these two cases apart, to react to a real loss of the connection differently from a deliberate close.

Today DeviceLink::OnPortEvent queues a call to portNotification(event) for both PortOpened and PortClosed. portNotification clears connection_.portOpen and emits closed() with no arguments, so a hang-up, a failed read or write, or a gone device all look the same as close(). The link cannot know the cause itself. Only the serial worker knows which signal ended its loop, so it should record whether that signal was stopEvent and expose the result to the notifier as endedByLoss().

On the link side I read the flag inside OnPortEvent, before queuing. The queued lambda runs later, and by then the port may already be reopened, which would make the flag stale. I capture it as lost, pass it into portNotification(event, lost), and emit closed(lost). The signal's signature changes, so every existing connection to closed probably needs updating. Tests should check two cases: port.close() gives false, and closing the pty master gives true, both at the Tserial_event level and as the sequence of closed emissions on DeviceLink.